When a fragmented MP4 or QuickTime recording is measured, the check for "was this file cut between two writes?" reopens the file by its path and reads its boxes again, apart from how the file was actually opened. It therefore cannot account for a file that was opened only as far as its whole boxes go because it was cut inside a fragment index. It also repeats box reading that the opener should do once. The length judgement should rely on one answer about how the file was written, taken when the file is opened, so cut recordings are not trusted at their stated length.

Today `statedLength` decides whether to accept a file's stated length. When every track's index is whole, it returns `stated` unless `unfinishedFragments(file.path())` says otherwise. That helper is a local function. It opens the path a second time with `open`/`fstat`/`pread` and looks at the last 16 bytes for an "mfro" box that points back at an "mfra" of the size it gives. It then walks the top-level boxes up to the first "moof", at most 64 of them. On the way it checks whether a "sidx" global index lists fragments whose bytes end exactly at the file's size. The file counts as unfinished when it is fragmented and neither index vouches for it.

The trouble is that this answer is separate from the `InputFile` that is being judged. The opener already knows something this helper cannot see. It knows whether the file was opened only up to its whole boxes (`readUpToItsCut`) because it was cut partway into a fragment index. A file like that may end with nothing wrong at the top level, yet a track that stops early there may have lost the rest of its data to the cut. The helper also reopens the file for every call and carries its own copy of the box reading. That duplicates work the opener does with `readTopLevelBoxes`.

So I am moving the question into the opener. A `lookAtBoxes(fd)` reads the same things once, on the descriptor already open: whether a "moof" follows the header, and whether an "mfra" at the end or an exact "sidx" shows the writer finished. `InputFile` keeps `fragmented_` and `unfinished_`, and `unfinished_` also covers the capped-open case. `statedLength` then just asks `file.unfinishedFragments()`. Keeping the helper and adding a capped check beside it would leave two readers of the same boxes, which could drift apart. It would also still reopen the file by path, which might not even be the bytes that were opened. While the opener is looking at boxes, it can also note an all-ones duration in "mvhd" or "mehd". `forgetUnknownLengths` then drops that movie duration the way it already drops all-ones track durations.

For this file, the move means the POSIX headers and `<cstring>` are no longer used here, so they go. The comment in `statedLength` should point to `InputFile::unfinishedFragments` instead of the old local function. I need to confirm that nothing else in this file calls the old helper or uses `walkTopLevelBoxes` through it. I also need to check that `<vector>` and `<functional>` are still needed by the rest of the file; they probably are, given the fragment list lambda.

For edge cases, the "sidx" reading must handle both versions (32- and 64-bit time and offset fields). A reference count of zero is allowed. A box too short to hold the fields must not count as a full listing. An "mfro" whose stated size exceeds the file, or whose target is not an "mfra" of that size, must not count as finished. Files under 16 bytes are simply not fragmented or finished. Once the flag is set at open, a file that grows afterwards is judged by what was opened, which is what the rest of `InputFile` already assumes through `openedSize_`.

Tests should pin several cases. A finished fragmented file (with "mfra") keeps its stated length. The same file cut at a "moof" boundary is judged by its packets. A file cut some bytes into a "moof" gets the same treatment, even though it is opened only up to its whole boxes. A file whose "sidx" lists exactly its bytes is trusted. A file whose tracks each fragment at their own rhythm, as GStreamer writes them, and which is then cut, loses no more than the cut took. A movie header with an all-ones duration must not be taken as the file's length.